A scan hangs when the music folder or the lyrics folder contains a link to a named pipe. Such a link is listed like an ordinary file, so the scan opens it, and the open waits for a writer that never comes. The same happens when the filter-mark check runs on a lyrics file that points at a pipe. One odd entry in a user's folders should not freeze the whole scan. The scan should pass over such entries without waiting, finish normally and still report the real files, and a piped lyrics file should count as unmarked.

The scan and the filter-mark check both open whatever the directory listing gives them. A symlink whose target is a FIFO looks like a plain file with the right extension, so "piped song.mp3" or "Piped - Song.txt" gets opened for reading. A blocking read-only open of a FIFO does not return until some process opens it for writing, so ScanFolder or HasFilterMark waits indefinitely. Nothing is wrong with the listing itself. The trouble is opening something that is not a regular file.

The fix belongs at the point where files get opened, in the code behind ScanFolder and HasFilterMark, which I still need to review. I see two options. One is to resolve each entry and skip anything whose target is not a regular file. The other is to open without blocking. Checking the file type first is simpler to reason about, but it leaves a gap: the file could change between the check and the open. I'll probably use both, or at least make sure the open itself can never block. The pipe entry should still count toward filesParsed, since it is listed like a file, but it must not yield tag data or a row. A piped lyrics file should read as having no filter mark. I also need to check any other path that opens lyrics or audio files, because it could have the same problem.

The test should build exactly this case. It needs a real mp3 and a filtered lyrics file alongside links to a FIFO in both folders. The filter-mark call and the scan should run on a worker thread. If the worker is not ready within ten seconds, the test fails. To let the test end even when the code does block, it should keep opening the FIFO non-blocking for writing, which releases a stuck reader. It should then check that the piped lyrics file is reported unmarked, that filesParsed is 2, and that the one row is for "some song.mp3".